The device bus interface reports failures from ListInterfaces, Open, IoControl, Close and QueryRegistryValue as bare 32-bit numbers, where zero means success. Callers can't tell which error domain a value comes from, and "no error" is only a convention. The bus contract should return a standard error_code instead. Every implementation, including the Windows and Linux buses and the simulator, and every test double that overrides these methods should follow the same contract and keep reporting the same conditions.

In this test file two doubles derive from PromptDeliveryBus and override bus methods with the old uint32 signature. DetachFailsAsItLeavesBus forwards IoControl to its base. After an IOCTL_DFU_DETACH that succeeded with zero bytes returned, it asks the simulator whether the terminal has left. If it has, it reports ERROR_GEN_FAILURE. BusyLoaderBus refuses to open any path containing "pid_df55" with ERROR_SHARING_VIOLATION until its refusal count reaches zero. Because the contract's virtuals now return std::error_code, these overrides no longer match, and the `override` keyword will stop the build. So they have to move with the contract.

I am keeping each double's logic exactly the same and changing only the types. The success check becomes a boolean test of the error_code in place of `result != 0`. The raw codes get wrapped with platform::SystemError, the same way the Windows bus and the VirtualBus now wrap theirs. That keeps the category consistent, so the code under test compares these injected errors the same way it compares real ones. I could build std::error_code directly with system_category, but that would skip the project's own helper. It could also give a category that does not match what callers compare against on Linux, which needs a look.

After the change the existing detach and busy-loader tests should still pass without edits to their expectations. That pins down that a GEN_FAILURE on detach and a sharing violation on open still reach the upgrade logic as the same conditions. Any other doubles in the test suite that override these methods probably need the same edit.